The status panel is silent to screen readers. The identifier LED display, the GSM, GPS and battery meters, and the status-query picture are custom-painted widgets. Assistive technology cannot tell what any of them is or what it shows, and hovering shows nothing either. Each display should be named by the label beside it, and its tooltip should give that label and the current value, for example "GSM: 3 / 5" or the battery as a percentage. The tooltip should stay current as values change. The captionless picture needs a translated spoken name.

Right now TStatusPanel builds the grid with lblID, lblGSM, lblGPS and lblBattery sitting next to RzMeter_LED and the three TBarMeter widgets. Nothing links the labels to the widgets they describe. Reset() sets the meters to 0 and the version text, but the sbT01 picture gets no accessible name and no tooltip. The widgets paint themselves, so nothing about them is exposed. The meters and the LED display now emit ValueChanged and TextChanged and raise accessibility events. The panel still has to give them names and keep their tooltips fresh.

I'll set each label's buddy to its display. That lets the label's text serve as the display's name, with no second copy of the caption to keep in step. A single RefreshTips() builds every tooltip from the buddy caption and the current value, through StatusTipText, BuddyCaption and BarMeterValueText in StatusAccessible.h. The reading comes out as "3 / 5" or as a percent, depending on each meter's TReading. I'll connect TextChanged and every ValueChanged to RefreshTips, so tooltips follow updates without each caller having to remember. I won't set the tooltips only once in the constructor. Values change constantly, and the labels may be retranslated.

sbT01 has no caption, so its name comes from TranslateText("status_query"), and the tooltip reuses that name. I do this in Reset() rather than the constructor, because the language is probably loaded only by the time Reset runs. Reset() also calls RefreshTips explicitly. SetValue returns early when the value is unchanged, so no signal fires then. A test should check that after Reset the tooltips read "label: 0 / 5" style text, that each one updates after SetValue or SetText, and that sbT01 has a non-empty accessible name.